When a translation fails, its diagnostic records only the token codes that were read. It has no record of where each token stands in the text, and an action's error carries no name a program could test. Diagnostics should be able to point to the exact place of the failing token in its line. Action errors should carry a stable identifier such as "trigger-missing" next to their human message and advice.

Today next_token asks the scanner for a code and, when options_.diagnostic is set, pushes that code into resources_.tokens. The position is lost at that point: the diagnostic can name what was expected, but it cannot show where the token sits in the text. I want a parallel spans vector in Resources, holding one offset and length per token. I reserve it alongside tokens in the constructor and clear it alongside them when a Translation starts, so every index keeps matching. The offset comes from scanner_->offset(delivered_) and the length from scanner_->length(). At the end of the text there is no token, so I record Span{delivered_, 0}, an empty span at the end of what was delivered. I keep spans parallel to tokens rather than widening the token vector, because the automaton's analyse already takes the plain code vector. Span and the scanner's offset method are declared in the header, and every scanner implementation still needs an offset body.

For naming errors, action_error and action_failure each take a code and store it in ending_.code, which is a new field in Ending. Every grammar action that calls them has to be updated to pass one. Tests should pin down three things: tokens and spans have the same length after a failure, the span for the end of the text is empty, and an action's code reaches the diagnostic.